Opening a path as a dump for reading does not check what kind of file it is. If the path is a FIFO with no writer, the open blocks, and the program hangs with no message. Folders and devices also get further than they should. Reading should accept regular files only and refuse anything else at once, with a clear error. The tests need a way to exercise the FIFO case so that a regression makes a test fail instead of hanging the whole suite.

Once file_open in read mode refuses non-regular paths, I want tests for it: a plain file, a missing file, a folder, /dev/null and a FIFO. The FIFO is the awkward one. If the code under test regresses and opens the FIFO blocking, that open waits forever for a writer. The test binary would hang rather than report a failure. So the test header needs a helper that creates a FIFO and also guarantees that a stuck open comes back.

I'll make a small non-copyable class on non-Windows builds. Its constructor calls mkfifo with mode 0600 and records whether that worked, so tests can ASSERT on made(). It also starts a watchdog thread. The thread waits on a condition variable for 5 s. If the test is still running, it opens the FIFO with O_RDWR | O_NONBLOCK | O_CLOEXEC and closes it again, then repeats every second. Opening for read/write counts as a writer, so a blocked reader's open returns. The faulty program then reads nothing or fails its checks instead of hanging. The destructor sets done_ under the mutex, notifies and joins, so the thread never outlives the path string it uses. I rely on the wait_for predicate so that a spurious wakeup doesn't end the loop early.

Removing the FIFO file itself is left to the enclosing TempDir. The same helper serves the CLI test, where `open` on a folder or a FIFO must exit 1 with the "keine normale Datei" message and no output. The includes (fcntl, sys/stat, unistd, thread and sync headers) are needed only in the non-Windows branch.